With two connections open under one environment through the driver manager, the environment does not answer for both. Ending the transaction at environment level with SQL_COMMIT should commit on both connections and return SQL_SUCCESS. Freeing the environment while a connection is still connected should fail with SQL_ERROR and exactly one HY010 "Function sequence error" record. The first connection should keep working after the second is disconnected and freed. A test should pin this down.

Each connection opened through the driver manager gets a back-end environment of its own. That means an application's single environment handle stands for several back-end environments, one per connection. Environment-level calls then have to fan out to every connection rather than hitting just one. SQLEndTran on SQL_HANDLE_ENV has to commit on each connected connection and return SQL_SUCCESS. SQLFreeEnv has to refuse while any connection is still connected. I suspect the current handling either tracks only one back-end environment or lets the free go through, and I need to check the environment bookkeeping to see which.

I prefer keeping the per-connection back-end environments and letting the driver-manager environment iterate its connections. Sharing one back-end environment across connections would change what each connection owns. For SQLFreeEnv the check should come before anything is torn down. It should post exactly one HY010 record on the environment handle, and nothing should be freed, so the first connection must still run a statement afterwards. Diagnostics from a back-end environment should not also surface on the application's handle, or the record count would exceed one.

The test will allocate a second connection on the fixture's environment and connect it to ClientLite as 64-bit. It will then expect environment-level commit to succeed. Next it checks that SQLFreeEnv gives SQL_ERROR, that SQL_DIAG_NUMBER is 1 and that the text reads "HY010 Function sequence error". Finally it disconnects and frees the second connection and confirms "select 1" still executes on the first.